The version-notice test assumes the built-in client version never equals 1.1.0. It uses that literal as the "different" server version. Once the build's own version becomes 1.1.0, the test breaks or stops exercising the notice. The test should work for any build version and state plainly which version it expects the client to report.

Today shownOncePerDifferingVersion reads appversion::clientVersion() into builtIn, then feeds " 1.1.0 " as the server version. It expects the notice to appear with text naming builtIn and 1.1.0. This quietly depends on the build not being 1.1.0: if it were, the versions would match, no notice would show, and the assertion would fail for a reason unrelated to the feature. I want the differing version derived from builtIn, by appending ".1". That keeps it distinct whatever the build number is. I keep the surrounding spaces so trimming is still tested. The re-check of the same version after reject() still confirms the notice is not shown twice.

I also pin builtIn to NORV_VERSION. Without a VERSION file beside the tests, clientVersion should fall back to the build's own version. If some stray file overrides it, the test should say so up front rather than fail confusingly later. The expected message uses arg(builtIn, other) so both versions are substituted together. The rest of the test stays as it is, including the unusable inputs and the percent-sign check.